The PatternShow test helper builds PIC picture headers byte by byte, copying the header layout that the shared test support already encodes for OnePicture. Two copies can drift apart silently. Tests should build these headers one way, from one place, so a format fix lands everywhere.

PatternShow has its own put16 lambda. For each of its three placements it pushes the bytes 2 and 0, then driver, then 0 for driver 7 or 4 otherwise, then the block size, x, y, w-1 and h-1. It computes the size as 4 + h * ((w + 7) / 8). The shared OnePicture helper in the test support header writes the same header from the same arguments. The duplication exists because OnePicture only hands back a whole picture filled with 0xFF, and PatternShow needs the header alone so it can append its own pseudo-random rows, or zeros for the third block. I am splitting the header writing in the support header into AppendPictureHeader. It appends to a caller's vector and returns the size, and OnePicture becomes a thin wrapper around it.

I am not adding a fill parameter to OnePicture, because PatternShow writes several pictures into one buffer with content that varies from byte to byte. Keeping the size as the return value matters, since the loop that fills rows runs from 4 up to size. The generated bytes should come out identical, so the existing tests should pass unchanged. That equivalence is what those tests should keep holding.